The image subsystem's start-up and shutdown don't set up the Windows Imaging Component. That leaves the platform image reader with nothing to decode through. It should be ready once base-image initialisation succeeds, and it should be released again at termination, so platform-decoded formats load reliably.

BaseImage_Initialize currently fills ByteDivTable, sets s_started and returns 0. BaseImage_Terminate returns -1 if the module never started; otherwise it clears s_started. Neither touches WIC. The loader now puts ReadImageWIC first in PlatformImageReaders, so some shared WIC factory has to exist before any load and has to go away before the library shuts down. The natural owner is this module's start/stop pair, through helpers declared in the Windows base-image header, which this file will include. I create the factory just before setting s_started and release it just before clearing it. That keeps the pairing symmetric and skips the release when initialisation never ran.

Ordering against COM needs a look. TerminateCom runs late in library teardown, and the factory must be released before it. Where BaseImage_Terminate falls in that sequence is still to check. If factory creation fails, the WIC reader should simply fail, not the whole initialisation. A test should run initialise, terminate and initialise again without leaking or crashing.